Install and uninstall jobs currently run their shell scripts no matter what HOME holds. If HOME is empty or a relative path, the scripts end up writing relative to whatever folder the program was started in. Two jobs started for the same home can also overlap. Before anything is staged or run, both jobs should refuse with a clear Uzbek error, one for a missing HOME and one for a non-absolute HOME that shows its value. They should also make sure only one job works on a given home at a time.

Today doInstall checks the selection with known(ids, false), stages the payload and runs mac.sh with the VELMORA_ env entries. doUninstall checks with known(ids, true) and runs mac-uninstall.sh. Neither looks at home() first. An empty or relative HOME flows straight into scripts that build paths from it, so files land under the working folder. Nothing stops a second job on the same home from running alongside the first.

I'll put one check shared by both jobs in the implementation's anonymous namespace. It fails with noHome when home() is empty and with relativeHome followed by the value when the value does not start with '/'. If HOME passes, it takes a jobLock on that path. The check goes right after the selection check, so an unknown id still reports its own error first. In doInstall it comes before payload(), so nothing is staged into a temp folder for a job that is going to be refused. The lock is a local that lives to the end of the function. In doInstall that means it is released only after the staged folders are cleaned up, which matters because another job could otherwise start while cleanup is still running. Reusing one helper keeps the two jobs' rules identical. I still need to check what jobLock::take returns when the home is already held.

The header gains the two message constants, and the doInstall and doUninstall comments now describe the HOME check and the lock. Tests should cover empty HOME and relative HOME for both jobs, and confirm that no script runs and nothing is staged in either case. They should also check that the relative message ends with the HOME value, and that a second concurrent job on the same home gets the lock error.